The dialog tests each carry their own way of reading back what a dialog painted. The display-settings tests wrap a device context in a small class. The detailed-results tests keep a separate pixel function. Fonts are checked by hand with GetObjectA, and only their height and weight. This duplication makes each new dialog test reinvent the same plumbing, and the font check never confirms the face. I want reading a painted pixel and describing a control's font to be shared by all dialog tests. The display-settings tests should then assert the full font (face, height, weight) in one readable comparison.

Today the display-settings test file defines a `Preview` class. Its constructor calls `UpdateWindow` so the pending paint runs, then holds a `GetDC` handle until the destructor releases it. On top of that it offers `at`, `centre_of` and `count`. The detailed-results test file has its own free `pixel` function that takes and releases a DC per read. The font check in the first test loops over the controls from `IDC_DISPLAY_STYLE_RELIEF` to `IDC_DISPLAY_FONT_LABEL`. It sends `WM_GETFONT`, fills a `LOGFONTA` and compares `lfHeight` with 16 and `lfWeight` with 700 or 0. It never looks at the face name, even though the comment says Arial.

Because the same need recurs in every dialog test, the natural home is `DialogDriver`, which these tests already use for `text`, `checked`, `command` and `set_text`. I plan to use a static `DialogDriver::pixel(dialog, x, y)` and a `DialogDriver::font(dialog, id)` that returns a string such as "Arial 16 700". A string compares in one `EXPECT_EQ`, prints readably on failure and brings the face name into the check for free. I need to confirm that the driver's pixel read still lets the pending paint run before sampling, as `Preview` did with `UpdateWindow`. Otherwise the colour checks taken right after `click_on` or `choose_column` could read a stale preview.

I considered keeping `Preview` as a thin wrapper over the driver, but it adds little once the DC is not its own. Its scoped lifetime also forced an extra brace block in the colour-and-font test, so the DC would be released before the next interaction. Free functions `centre_of(dialog, r)` and `count(dialog, colour, r)` keep the call sites short. Where a test samples several points, a local lambda `at` over `DialogDriver::pixel` keeps the long frame expression readable. I switch the loop variables to `LONG` to match `RECT`'s fields rather than `int32_t`.

One cost is that `count` now goes through the driver per pixel, probably taking and releasing a DC each time, instead of reusing one handle. The counts run over `sample(3)` only, and the expectation is just more than 20 matching pixels. So the slower read should be tolerable, but it is worth keeping in mind if rectangles grow. The frame check also reads one pixel outside each rectangle, at `top - 1` and `left - 1`. That behaviour is unchanged, and empty entries (`!r.right`) are still skipped.

In the detailed-results tests I replace every `pixel(dialog, …)` with `DialogDriver::pixel` and drop the local definition. I shorten two trailing comments so the lines still fit. `count_colour` there keeps its own DC loop for now. I leave it alone rather than widen the scope.

The tests themselves pin down the behaviour. The font assertions must pass with "Arial 16 700" on ids 3509, 3510, 3513 and 3518 and "Arial 16 0" elsewhere, which now proves the face as well. All the swatch centres, the frame pixels and the corner samples must keep their expected colours. So must the pixel counts after choosing column 4 and after picking the magenta font, and the centre checks in the cancel and load tests. They show that moving to the shared reader changes no observed colour.